The popups (the plain popup and the message popup) draw a frame with a drop shadow into a layered window, and nothing checks what actually reaches the screen. The right and bottom frame lines can end up one pixel off, or outside the frame, and the shadow strip can be missing or filled wrongly without any test failing. I want the popup's pixels pinned down. In a popup of 180 × 70, the frame should fill 175 × 65, with its lines on the frame's last column and row, and a translucent dark shadow in the 5 free pixels to the right and below. This must hold for both styles, on Windows and under Wine.

The existing popup test checks that the popup opens as a layered, topmost form showing its style on the screen, and that it closes cleanly. The canvas under it also has new tests, which check that one-pixel strokes land exactly where a direct GDI+ call puts them, with no offset added by the canvas. So the popup's own frame needs its own check too. An extra half-pixel shift in the canvas is the kind of fault that would push the right and bottom lines into the shadow strip or off the frame, and nothing would notice.

Reading the screen back is fragile for a layered window. So I want to catch the buffer on its way to the system. The fixture already keeps the original layered-window entry in savedBinding, and SetUpdateLayeredWindowBinding lets me put my own function in its place. A small LayeredCapture hook reads the bitmap selected into the source DC. If it is a 32-bit DIB section with bits, the hook copies width × height pixels. The canvas buffer is top-down, so row y starts at y × width. Then the hook calls the real entry, so the popup still shows as usual. The At helper returns a sentinel, 0xDEADBEEF, for coordinates out of range, so a short or missing capture fails loudly instead of reading out of bounds.

The test runs over both styles with their expected colours. The plain popup is filled 0xFFF4F4F4 with lines 0xFF5A5A5A. The message popup is white with lines 0xFF4C6A8C. MakePopup gives the first style and New<TsgMessagePopup>(form) the second. The second one has to be added to made so the fixture cleans it up. For each style I set bounds 180 × 70, clear the capture, open the popup, pump, and require a 180 × 70 capture before looking at any pixel.

The awkward edge case is Wine. Its GDI+ places one-pixel lines one pixel right and down, as the canvas test records. So I work out an offset from whether column 174 at row 35 already holds the line colour. Then I check the right line at 174 + off, the bottom line at row 64 + off, and the fill just inside each, at 173 + off and 63 + off. The fill inside check sits at (20, 20). The failure messages print the neighbouring pixel in hex, so a wrong placement shows where the line really went.

For the shadow I don't pin exact values, since the blur and falloff can change. I take three points beyond the frame: right of it at (177, 35), below it at (90, 67), and at the corner (176, 66). At each, alpha must be above 0 and below 255. The green channel must be under half the alpha, which means dark, and in particular never the opaque fill leaking outward. The pixels are premultiplied, so comparing a colour channel against alpha is the right way to judge darkness.

After each case I close the popup and pump, so the next style starts from a clean state. The existing test that removes the layered entry goes on relying on the fixture to restore the binding. That restore still needs a look, to be sure the capture hook doesn't leak into later tests.